In the window type editor, the angle column of the SHGC table is too narrow to show its header in German ("[Grad]"), so the header text is cut off. The column should be wide enough for its header in both English and German, and both columns should still fit without a horizontal scrollbar.

Right now updateSHGCTable puts column 0 of the SHGC table in Fixed resize mode and resizes both sections to a hard 50 pixels. That width is enough for the short English angle unit but not for the German "[Grad]", so the translated header gets clipped. Because the mode is Fixed, nothing widens the column later.

I want to keep Fixed mode and keep 50 as the minimum, but size column 0 to the larger of 50 and the header's sectionSizeHint(0). That follows whatever translation is active. I prefer this to raising the constant, since a bigger constant guesses at font metrics and would waste space in English. Column 1 stays at 50. I need to include <algorithm> for std::max. A test should switch the language handler to en and then de, select a window in WindowDBWidget, and check two things: the size of section 0 is at least its size hint, and the horizontal scrollbar maximum is 0, so both columns are in view. It should restore English at the end.